If the peer disconnects, or the socket errors, while a received message's handler has a box open (a question, or a notice such as the check notice after a received move), the connection is torn down in the middle of that handler. The close or error should only take effect after the handler finishes, so the received move completes first and the board then ends up locked with the clocks stopped.

Today `DeliverInbox` runs one handler at a time. Messages that arrive while a box is open wait in the inbox, but `ClosedByPeer` and `SocketError` act at once. A close during the check notice of a received move runs while that move is only half applied. `AnswerOffer` works around this by checking `NetworkGame != 1` after its question returns. I will have the game hold the close or error until the running handler returns. Only the first one is kept, it is run after the inbox loop, and the loop stops delivering further messages once one is pending. `AnswerOffer` then checks for a pending end of connection instead of `NetworkGame`.

For the test helper, the hook now has to fire inside `ShowMessage` as well as `AskYesNo`. So I rename `duringQuestion` to `whileModal`, and it runs once at the next box of either kind. The existing offer tests switch to the new name. A new test should receive a move that shows the check notice, close the connection inside that notice, and check three things. The piece lands on its square. The label then reads the disconnect text. The board and both timers are off and `NetworkGame` is 0.